The warning banner's orange icon uses a hard-coded colour typed inline. The same orange, and other one-off colours, are repeated in several widgets. The banner should draw its colour from the shared theme palette, so that every colour is defined in one place and stays consistent.

In makeWarningBanner the warning icon's pixmap comes from symbolPixmap with a literal QColor(255, 149, 0). The theme namespace already supplies named colours such as error(), secondary() and folderTint(). The banner's orange lives outside it, so a change to the palette would miss it. I'm adding theme::warning(qreal opacity = 1.0), which returns that exact orange. With the default opacity of 1.0 the icon looks the same as before. The opacity parameter probably serves other uses of the orange at lower alpha, such as the banner background. I'm not checking that here.

The same sweep covers the status bar's green, now theme::success(), and the switch knob's shadow, now theme::shadow(). Each returns the same value it replaces, so nothing changes visually. While I'm in the constructor I'm also fixing the indentation of the continuation line. A test could check that theme::warning() without an argument equals QColor(255, 149, 0) at full alpha.